The batch frustum cull and single-plane clip have a reference early-exit loop and several vector paths. The AVX-512 path is being reworked for speed: a cheaper point load, prefetching on long arrays, and a different form of the plane test. Today's tests would not reliably catch the ways this can go wrong. They do not cover a d·w term that overflows or a sum that cancels exactly, and they do not cover inputs long enough to take the prefetching loop. Every path needs to be shown to give the reference flags and count in these situations.

The AVX-512 code loads eight points into one register per coordinate. Today it does this with four plain loads, four two-source permutes and four 128-bit lane shuffles, and the lane order comes out 0 2 1 3 4 6 5 7. I am replacing that with masked loads of overlapping windows. These do the first half of the transpose, and two permutes per coordinate pair finish it. The lane order stays the same, so kLanePoint and the byte table keep working. On top of that, arrays of at least kPrefetchFrom8 points take a separate loop that prefetches ahead. That threshold is 256 KiB divided by sizeof(HomVec4), which is probably 8192 points if a HomVec4 is four doubles. The plane test also changes shape. Instead of summing all four products and comparing with zero, the vector path compares (a x + b y) + c z against (−d) w.

That rewrite of the comparison is exact for finite values, including a sum that overflows while both sides stay finite. It breaks where d w itself is infinite. The reference computes a x + d w. If that is +inf plus −inf, the result is NaN, and the point is not visible. Split into two sides, the same case compares +inf against +inf and says yes. So the vector code has to notice lanes where d w can overflow and give the plain answer for them. The kAbsBits mask suggests it does this by bounding |w|. A test has to pin down exactly those groups, in every lane position.

The cases I want are these:
- a big plane against a big point, so a x is +inf and d w is −inf;
- an infinite x with an infinite negative w;
- an infinite d;
- the same pattern with both coefficients negated;
- +inf against a finite d w, which stays visible;
- max + max and −max + −max, where only the sum overflows;
- 0.1 − 0.1, which gives +0;
- −0 + −0, which gives −0 and is still visible because −0 ≥ 0;
- a NaN d;
- a tiny d of 0x1p-1070 paired with an infinite w, and the same tiny d with w = −max.

The tiny-d cases matter because a bound on |w| computed from 1/|d| would itself overflow and has to be capped. The capped bound must still catch inf·tiny, and must not wrongly reject a finite product. Each case first checks isVisible against the stated expectation, so the table cannot silently disagree with the reference.

The placement of the bad case matters as much as its values. I put the plane in each of the four slots, with the other three set to a 0,0,0,0 plane that always passes. I surround the point with ordinary points so that it sits alone in lane 0 through 15 of successive 16-point blocks. That catches a fix-up that only repairs some lanes or some slots. I also use 24 copies of the point, so whole vector blocks plus a tail all hold the hostile value. For that input I check the exact count, either all or none.

For the prefetching loop, a shared helper compares every path against the reference on both the flags and the count. I use lengths of 8192 + 64 + 13 and 20000, which are past the threshold; the first is not a multiple of the block size. The points start one element into the backing storage, so they are misaligned. The shorter array mixes in 30% hostile points and the longer one uses none. Each length runs against three random frustum kinds, and the single-plane projectiveClip path is checked on the third plane as well.

I am not changing the existing tests. The shorter hostile-values test still covers small inputs and the plain load path. The new tests reuse paths(), Mask, mixedPoints and randomFrustum as they stand.